Parsing expressions costs more than it should, and it shows on statements that name many columns and functions. Every identifier is copied out of the statement up to three times while the parser checks whether it is a function word, a custom function or a column. Every nested parse level also asks how many exceptions are in flight, although only the outermost call uses the answer. Parsing should skip this repeated work. Results, error positions and the behaviour when parsing fails must stay exactly as they are, for plain words and for bracketed or quoted names alike.

Today ParseIdentifier tries ParseFunctionWord, then ParseCustomFunction, then ParseColumnReference. Each of these calls TokenText() again, and ParseFunctionWord and ParseColumnReference each keep that text in a std::string. IsKeyword already compares an unquoted word in place, with a fallback to TokenText() for words that contain quote characters. The TParseCall constructor records std::uncaught_exceptions() on every entry, and one entry is made for each precedence level. The comment I'm adding says only the outermost call looks at that count when it ends. I still need to check that the destructor reads exceptions_ only when parse_calls_ falls back to zero, because the inner levels will now hold 0 there.

My plan is to read the word once through a new WordText() and pass it as a string_view to all three parsers. An identifier token is built from identifier characters only, so its raw slice of text_ should be what TokenText() returns for it. I'll confirm that against NextToken. If it holds, IsKeyword's quoted fallback can go and IsKeyword can use WordText() too. Bracketed and quoted names really do need TokenText() to unquote them, so ParsePrimary keeps a local std::string for those and passes a view of it. That string outlives the ParseColumnReference call. The view for a word points into text_, which stays put while tokens advance, so uses of first_name after NextToken stay valid. That is worth a check inside ParseColumnReference. When scan_ is not past token_start_, WordText() gives an empty view.

Tests should cover TRUE, FALSE and CASE, built-in function words, custom functions, plain columns, bracketed and quoted column names, and mixed-case and padded names, all resolving as before. A statement that fails deep inside nested precedence levels should report the same error as it does today.